On a fresh installation the program starts with nothing under it. The main window's table-opening step does nothing at all. Nothing creates the data source, the table dictionary shipped with the program never reaches the drivers folder, and an empty data folder gets no tables. Until the product's real main window exists, the first start should set up the data on its own: the data source, the dictionary and, on an empty folder, an unattended installation.

Today StartWindow::UseDataBases is an empty override. The frame runs it as its OnAppInit handler, so the start-up opens nothing. The logic that resolves the home folder ($FONDOFIJO_HOME, otherwise ~/FondoFijo) and enters it lives in an anonymous namespace in main. I want it in the header as HomeFolder and EnterFolder so tests and later callers can share it, with EnterFolder returning false and the reason instead of printing. I'll add OpenFirstData(shipped_dictionary). It reuses AppData's oDataSource if the frame already made one, and otherwise creates it with CDX_DATASOURCE. It copies the shipped dictionary into admin::DictionaryPath() only when none exists there, logging a failed copy rather than aborting. It runs VDBFInstall in mode 1, automatic, only when GetTables returns an empty array. A non-array answer, meaning the folder can't be listed, counts as not empty, so nothing gets installed over an unknown state. StartWindow takes the dictionary path from applicationDirPath plus /share/Instalar.Velko in its constructor so UseDataBases stays a one-liner.

The installer and its first-user prompt need their functions registered, so RegisterSystemFunctions gains the user, first-user, network and install registrations. Tests should pin down that an empty home gets the dictionary copied and the tables installed with seed rows and tags, showing only "Instalación Finalizada" and one first-user question. A second start, or a data folder that already holds a .dbf, must install nothing.